The Intel HEX and Motorola S-record readers each carry their own private copy of the same digit-pair decoding loop. The copies differ only in where decoding starts. Having two near-identical routines means a fix to one can silently miss the other. The decoding should live in one place in the shared hex helpers, and both readers should use it, with no change in which lines are accepted or what they decode to.

Today the Intel HEX reader has a file-local DecodePairs that starts at position 1, just after the ':'. It decodes pairs into `record`, sums them, and only checks a trailing unpaired digit. It rejects the line if any character from position 1 on is not a hex digit, using the 0xF0 bits of kDigit. The Motorola reader has an almost identical local DecodePairs. Its one difference is that it checks the type digit at position 1 by itself and then starts pairing at position 2. The natural shared form is one inline hex::DecodePairs that takes a starting position `from`. Intel calls it with 1, so its behaviour stays identical. Motorola calls it with 2 and keeps its position-1 check as a separate hex::IsDigit test. I still need to confirm that IsDigit agrees with kDigit's notion of a digit. I prefer this to folding Motorola's odd check into the helper, because that would leak one format's quirk into a general utility.

Because the helper is inline in a header, any remaining file-local function with a clashing name could cause confusion. The generic FormatLine helpers in the ASCII-space, Tektronix and MOS writers are probably worth renaming per format at the same time. Tests should pin down several cases. One is an odd-length line with a bad final character, which must be rejected. Another is a non-hex character at the first decoded position. A third is a Motorola line with a bad type digit. Valid records must still decode to the same bytes and sum as before.